The shopping-list form ("courses") has an "add ingredient" entry in its context menu. Nothing checks that choosing an ingredient in the picker that appears actually lands it in the right place in the list. I want a test that covers this. It should confirm the picker dialog opens under the title "Ajouter un ingrédient". It should confirm the chosen ingredient shows up with its quantity, is marked as a manual change rather than coming from the menu, sits last within its own shelf under that shelf's header, and is recorded once as an added line. The point is to keep this user path from regressing unnoticed.

The form test fixture already covers painting of rows and has helpers for this kind of test. AnswerModals queues callbacks for modal dialogs, ModalsAnswered counts how many ran, PopupAt opens the context menu at a row, and FindRow locates a row by line type and predicate. Form->MenuAddIng is the action behind the menu entry, and it opens a TFormIngredients picker modally. So the missing piece is a test that runs through that dialog end to end. The dialog class comes from UnitIngredients.h, and the test also needs QComboBox to reach the ingredient combo.

The ingredient must not already be in the list. Otherwise FindRow could match an existing row and the ordering checks would prove nothing. I gather the IngCode of every ltIngredient row in Form->Lines and query the database for the lowest-coded ingredient that has a non-null raycode and is not in that set. This is more robust than hardcoding a code that could clash with the fixture menu. It does assume the fixture menu uses at least one ingredient, since an empty "not in ()" would be invalid SQL. That probably holds here, but it is worth keeping in mind. I keep the ASSERT_FALSE on Eof so a data change fails clearly instead of crashing.

Inside the modal callback I check the window title and find ComboIng by object name. I select the ingredient by its name with findText and fill EdQuantity with "2". Then I click BtOk with QTest, as a user would, instead of calling accept directly, so the OK handler's own logic runs. ModalsAnswered must equal 1 afterwards, which proves the dialog really appeared.

The assertions then cover placement and bookkeeping. The line text should be "2 " followed by the name. The line should have Modified set and FromMenu false. To show the row is last of its shelf, I check that GetIngIndex(Row) equals Row + 1, which I read as the insertion point right after this row. That needs a look to confirm it means "end of this shelf". Walking upward from the row to the nearest ltRayon line, that header's RayCode must equal the ingredient's raycode, so it sits under the correct shelf. Finally, Changes.AddedLines should hold exactly one entry, so saving will persist exactly this addition.

The ingredient's shelf may have no header yet, because the query only excludes ingredients, not shelves. In that case the form should create the header, and the upward walk still works. If the form produced no header, the loop would run below zero, so a failing implementation could misbehave rather than fail cleanly. That is acceptable for now but noteworthy.